The quote form's menu dialogs, such as the password prompt and the price definitions, arrive as loose callbacks, and each test stubs them by hand. The form should receive its dialogs as one replaceable dependency, so tests can script them uniformly and the code that opens forms stays simple.

Right now the CLI test that checks that the form and the command line produce the same page builds TNabidka from the session, messages, clock, mail client and a NabidkaAkce that only sets Tisk. I am moving the menu dialogs out of NabidkaAkce into their own object, which the constructor takes by reference after the mail client. SpustNabidku gets the same object in place of its Tiskarna pointer, and DoplnAkce no longer receives the printer or the form parent. Because of that, every place that constructs TNabidka, including this test, has to pass a dialogs object.

This test never touches the menu. A default test double with nothing scripted is enough, so I declare it in the same scope as the form, just before it, and include its support header. The test should still pin down exactly what it pins down today: the data captured through Tisk after VerzeClick, NastavPlatnost and NastavPocet matches what the command line prints.